When a jail named by digits is stopped but something keeps it dying, its jail id stays held. Starting or creating a jail of that name then fails at the kernel with an unclear "already exists" error. Start and create should refuse up front, say that a dying jail still holds the id, and advise trying again once it is gone or picking another name.

RefuseWhileItsIDIsHeld asks HolderOfItsJailID for the name of the jail holding the id, and apart from a failed lookup it refuses only when a running jail of another name holds it. That lookup goes through RunningName, so a dying prison is never seen. A digits-named jail can also lose its id to its own last run lingering after stop, and the kernel then refuses the start. I'm changing HolderOfItsJailID so that it returns a small holder record, a name plus a dying flag, instead of a bare string. When no running jail holds the id, it reads kernel.Prisons and looks for a dying prison whose jid spells the name. A prison with an empty name falls back to the digits themselves.

Here the empty-name check moves to holder->name. A dying holder gets its own message, because "stop it first" makes no sense for a jail that is already stopped. The advice is to wait or rename. A failure from Prisons surfaces through the existing "could not tell" wrap. The tests should pin the exact dying message for both start and create. They should check that a Prisons error is wrapped and that nothing is stored. They should also check that a live prison, or a dying one with a different id, does not count as a holder. The preflight probably needs to report not-running FAIL, or a kernel_read failure, in the same cases.